Tests running under the screen harness can only fix the offscreen screens at child startup. They cannot switch monitors off or on while the program runs. So there is no way to check how windows behave when a screen disappears, comes back, or changes size or position.

Today RunWithScreens writes the offscreen platform's JSON configuration by hand through a QTextStream. It names each screen "S" plus its index and points QT_QPA_PLATFORM at that file. After that, the screens stay fixed for the child's whole life. To let a test switch monitors at runtime, I want to reach the offscreen platform's native interface the way Qt's own tests do. I'll fetch the "configuration" and "setConfiguration" resources, replace the "screens" array and hand the configuration back. Anything else in it stays as it is. Both the startup file and the runtime change must describe screens identically, so I'll build the list once with QJsonArray instead of keeping the string writer. The call returns false when there is no native interface or the resources are missing.

Identity matters here. Qt tells a returning monitor from a new one by its name, so HarnessScreen gets an optional name and falls back to "S<i>" when it is empty. Probably Qt removes a screen whose name is no longer listed and moves its windows onto the primary screen. A new name is appended, and a known name with new geometry is changed in place. Tests should pin these three cases down, and the header comment should state them.